The table of refused save destinations in the tests has two symlink cases, and each builds its link by hand in a multi-line lambda. One uses "out.xml" as the link name and the other uses "devices". The table is getting hard to read next to its one-line neighbours. The symlink cases should be as short and uniform as the other entries, and they should keep checking the same refusals.

Today most entries in kRefusedDestinations are one line: a fixed path, or a call to the nodeOf helper that returns a std::function building the destination inside a TempDir. The two link cases are different. "a link to standard output" creates a symlink named out.xml pointing to /dev/stdout and returns it. "a name in a folder linked to /dev" creates a directory symlink named devices and returns devices/null. Both follow the same pattern: create a link in the folder, then return a path at or below that link. I want a small factory next to nodeOf, named linkTo, that takes a target and an optional suffix. It creates "link" pointing at the target and returns d.file("link" + below). This matches how nodeOf already factors out node creation, and it is more direct than a generic lambda-with-setup abstraction.

One edge case: the /dev folder case currently uses create_directory_symlink. On POSIX, create_symlink makes the same kind of link, and resolving link/null should still reach /dev/null. I still want to confirm that on the platforms we test. The expected messages stay unchanged. The tests should still pin that a link to /dev/stdout reports "\"/dev/stdout\" is a device or system path", and that the name through the /dev link is refused as a device or system path.